When a new spectrum arrives, the analyser should repaint only the plot area: the pixels the spectrum and curves are drawn in. A change to the curves should still repaint the whole view. Repainting more than a spectrum frame can change wastes work, since frames arrive many times a second. Tests need a way to find out exactly which area a spectrum frame is expected to invalidate.

Right now AnalyserPlotPainter::paint works out its clip inline. It calls reduceClipRegion with roundedBox over the plot's x, y, width and height, and then paints the spectrum and the curves inside it. That rounded rectangle is the only region a new spectrum can change. Nothing outside the painter can get at it, so the view cannot invalidate just that box. A test has no clean way to check which area a spectrum frame should repaint.

I'll move the computation into a public static noexcept function on the painter that takes the float plot rectangle. paint will use it, and so can the view and a test, and they all get the same integer box. I'd rather not copy the roundedBox call into the view, because two copies could drift apart by a pixel. How the plot is clipped does not change. The view still needs to be updated to repaint only this box on a spectrum frame. A test should check, for both the compact and the expanded layout, that a spectrum-only frame invalidates nothing outside plotClip(analyserPlotArea(bounds, expanded)), and that a curve change still invalidates the whole view.